Events handed to the VST2 plugin through processEvents are applied immediately, so a note's delta frame inside the block has no effect on when it sounds. Events should instead be kept until the block is processed and then played at their own sample offsets, so timing is sample-accurate.

Right now processEvents seems to hand each event straight to the renderer's MIDI handling. That is why the current tests can check the VoicePool right after the call. With that approach, every note in a block starts at the block boundary and its delta frame is discarded, even though the tests already clamp deltas, which shows they are meant to carry timing. What I want is for processEvents to store the incoming events, and for processReplacing to play them at their frames while it renders. A block with no outputs still has to go through the held events. Otherwise a host that sends events but passes null buffers would leave them stuck.

The tests also need updating. After processEvents they now call processReplacing with null inputs and outputs and a frame count: 64 for the mixed-event case and 256 for the long list. The pool assertions run after that call. Those assertions should still confirm that foreign and missing events are skipped, that data bytes are masked, that deltas are clamped, and that a long list arrives complete. I also need to check that a processEvents call with nullptr leaves the held events untouched. Events whose deltas are beyond the block length probably need to be clamped to fit inside it.